From the dashboard there is no way to open the table of individual runs behind the figures in view. Users need a toolbar button and a key, and a double-click on a user or figure, to open that list. It should be filtered exactly as the dashboard is, with Escape returning to the dashboard unchanged. Exports from it should use the same save location as the dashboard's exports.

Today DashboardScreen takes over the session, builds the view model, actions and page, binds keys and connects commands to the jobs and the exports. Nothing connects the new runs command, the page's runs button or the user list's activation to the runs page. I am keeping that wiring out of the screen by making a small RunsOpener. It gets the page, view model, actions and the session's clock, and the screen owns it as its parent. That keeps connectCommands focused on jobs and exports. It has to be created after setView(m_page), because it needs the page. The opener also has to exist before bindKeys, so the Ctrl+L shortcut sees a complete screen.

The save-location picker is the edge case. Tests replace the file dialog through setSaveLocationPicker. So the opener must receive the same picker as the exporter, passed in before the std::move, or a runs export would still pop a real dialog. A test should check two things, for both the key and the button. First, the opened page's filter and run count match what the dashboard shows. Second, the table gets focus, and Escape returns with the filter intact.